Saving results as a workbook should work when the folder or the file name is in Chinese, as users' exports usually are, and the output table tests should prove that by writing both the workbook and the CSV under such names and reading them back cell for cell. The reader's test file has also become a catch-all. Besides reading workbooks, it checks number text, cell references, the file-size limit and formula cells built with the writer library. Each test should sit with the code it exercises, so the reader's tests are about reading.

The xlsx writing path hands the library a file name and lets it open the file itself through fopen. Today `write_xlsx_table` turns the temporary path from `replace_file_by_name` into UTF-8 with `platform::path_to_utf8` and passes that on. fopen does not read every name that way on every platform. So a folder or file name in Chinese can send the workbook to the wrong name or make it fail to open. The CSV writer does not go through a library's fopen, so it probably never had this problem. That is why the table output test has to cover both formats under the same Chinese folder and name.

The fix on the writing side is a platform call that gives the name as fopen reads names, and that can say "none" when the path cannot be put that way. `write_xlsx_table` then fails instead of writing somewhere else. On the Linux side this is just `path.native()`. The test helpers the output test relied on, `rows_of`, `order_rows` and `order_layout`, move into a shared namespace (`test_tables`). The new cases build the folder with `platform::path_from_utf8`, write, and read the file back through the reader. They expect "59" and "20" for prices in the workbook, and the raw "CNY59.00" and "￥20元" in the CSV.

While I am reworking the test suites, the reader's test file needs trimming. It still holds `FormulaCellsGiveTheirCachedValuesAndSharedStringsAreRead`, which builds a workbook with libxlsxwriter calls inline. It also holds `FilesAboveTheReadersBoundAreRefusedBeforeTheyAreRead`, which makes sparse files just above `limits::kMaxFileBytes` and at two terabytes. Then there are `NumberText.ExponentFormsOfWholeNumbersAreWrittenOut` and `CellReference.ReferencesParseAndColumnsGetTheirLetters`. None of these use the `XlsxReader` fixture's stored files; the formula case writes its own. They pull in `<fstream>`, `<xlsxwriter.h>`, `cell_reference.h`, `number_text.h` and `sheet_limits.h` only for themselves. I take them out of this file along with those includes. What stays is the fixture-driven reading tests: order lists, cell types from other writers, bounds refusal and damaged files.

I do not want the coverage to disappear. Each removed test has to land in the test file for its own module: number text, cell references, the workbook file-size check, and the formula/shared-string reading. I still need to check where those suites live. The same goes for the `IsbnTitle` and `SheetImportRefusal` tests I am moving out of the sheet import tests, which belong with the title matching and the message wording. The formula test must keep its exact expectations: "书号" read as a shared string, 9787111213826 written out whole, cached formula values "6" and "书", and the boolean as "TRUE". The size test must keep all three sizes, including the upper-case "XLSX" extension, because the refusal has to come before any read.

The CLI also grows a check for SOURCE_DATE_EPOCH. It checks that "1700000000" fixes the `dcterms:created` stamp to 2023-11-14T22:13:20Z and makes two runs byte-identical. It also checks that "1700000000s" and "-5" leave the present time. It reads `docProps/core.xml` through `ZipArchive`, so that test depends on the reader too. That is another reason to keep the reader's own tests focused and trustworthy.

The tests that matter most here are the round trip under a Chinese folder and name for both formats, and a check that nothing else is left in the folder. That second check pins down that the temporary file is renamed into place and not abandoned. The moved tests should pass unchanged wherever they end up.